Some of the C++ test sources do not match the layout the project's formatter produces. A few initializer entries in the line reader tests are crammed onto shared lines. A long expression building a temporary directory name is broken awkwardly. Some routine table test lines run past the column limit. Running the formatter would rewrite them, so these files should be brought into formatted shape with no change to what the tests check.

Today the line reader test table packs several case entries onto shared lines. That includes the "0x1a at a line start" case, whose input is written as two adjacent string literals, "a\n\x1a" and "b\n". The split there is probably deliberate: it keeps the hex escape from swallowing the following b. The two NUL cases build std::string with explicit lengths of 9 and 5. In the fixture's SetUp, the directory name splits `::testing::UnitTest::GetInstance()->random_seed()` across three lines at odd points. In the routine table tests, two for-loops with bodies on the same line and one `add` call with ROUTINE_DEFINED | ROUTINE_PRIVATE are probably over the column limit. An EXPECT_LT on compareRoutineOrder is also wrapped differently from what the formatter wants.

The fix is purely mechanical: I reflow these spots the way the formatter lays them out, one field per line where an entry doesn't fit. I must not merge the adjacent literals into one, because "\x1ab" would change the input bytes. The explicit lengths on the NUL strings also have to stay, or the strings would be cut at the NUL. No test content changes, so the existing tests should pass unchanged. The only check needed is that running the formatter again leaves these files untouched.